When a port's worker exits unexpectedly while it holds a batch row, the port's change to Failed is probably recorded without that row, so the station's printed lines or log cannot say which row was lost. The failed row must stay traceable to its port.

In StationEngine::onExited, when a worker dies while its port holds a row, the code does several things in order. It pushes port.row onto failed_ and writes the failure text. Next it sets port.row to -1. Only after that does it call setState(index, PortState::Failed), and then it emits detectorFinished and totalsChanged. I expect setState reads port.row to say which row the port had when it announces the new state, though I still need to confirm that. If it does, it sees -1 and the row is lost from that output.

The smallest fix is to move the clearing of port.row to after setState and before the emits. That way the row is still set when the Failed state is reported. Listeners of detectorFinished still find the port free, as they do now. I could pass the row into setState instead, but that changes its signature for every caller. The report copied from worker.last does not depend on port.row, so it does not change. The QDir include in this file is unused, so I drop it. A station test should run a batch over several simulated lines, kill one worker mid-sequence, and check that the printed lines and the log name that row as failed.